String comparisons in rules treat a text with trailing NUL characters as greater than the same text without them. So "a" followed by a NUL does not compare equal to "A". A text that has ended should count as unit 0 from there on, so that only a later non-zero unit makes the longer text rank higher.

Today CompareTextAZ walks the common prefix, comparing code units with a to z upper-cased. If no difference turns up, it returns the sign of the length difference. Any extra unit therefore makes the longer text greater, even a NUL. That contradicts treating a finished text as padded with zeros. To get this, I scan the tail of the longer string from the common length onward. At the first unit that is not null, the longer text wins, and I return 1 or -1 depending on whether the longer one is c or v. If the tail is all NULs, the texts are equal. Comparing the reference address against c picks the side without duplicating the loop. When the sizes are equal, the tail is empty and the result is 0 as before. The function's comment needs rewording to match.

The tests in ComparisonsByType should pin down three cases. First, "a"+NUL == "A". Second, "A"+NUL+"b" > "a", which is the first non-zero unit after a NUL. Third, "a" < "A"+NUL+NUL+"b", which covers several NULs before the deciding unit and the longer text sitting on the other side of the relation.